When a settings file cannot be saved because a character has no Shift-JIS form, the error message should name that character clearly. It currently does so in lowercase hex, and for a character beyond U+FFFF, such as an emoji, it shows only the unreadable first half and its code. The message should show the whole character and its full code point in uppercase hex. Separately, saving an infinite or NaN number currently writes a file that will not load again. That save should fail with an Overflow error naming the key, and it should write no line for that value.

Today `ConfigWriter::commit` encodes the whole text with `Cp932Codec::encode`, which reports the first failing `QChar`. The message is built from that one `QChar` and `bad.unicode()`, padded to four lowercase hex digits. That is fine for "€" or "한", apart from the case. For "😀" the failing unit is the high surrogate, so the message quotes a lone half-character and gives a surrogate value instead of U+1F600. The user cannot tell which character to remove.

I'll rebuild the shown text and code point when the failing unit is a high surrogate. I find it in `mText` with `indexOf`. If the next unit is a low surrogate, I show both units and combine them with `QChar::surrogateToUcs4`. The first occurrence of that high surrogate must itself be unstorable, because the encoder would have stopped at an earlier one. So `indexOf` lands on the right character. A lone high surrogate, or one at the end of the text, keeps the old single-unit form. I format the code in uppercase and left-pad it to at least four digits, so BMP characters still read as four digits and larger code points get five or six. I'm keeping `InvalidCall` as the error number, since callers probably already expect it.

The number problem is that `writeDouble` passes any double to `VbConvert::FormatNumberExact`. The test comment notes the reader takes "inf" as text, so such a file would not load again. No field form can hold an infinity or NaN. So I'll check `std::isfinite` before calling `line` and throw `VbError::Overflow`, using its standard description with the key appended. Failing at the write means nothing is added to the buffered text. Failing later at commit would leave the caller without the key. This needs `<cmath>`.

The commit test should cover three cases: a BMP character alone, one after storable full-width text, and a supplementary character inside text. Each must check both `InvalidCall` and that the description contains the exact quoted character with its uppercase U+ code. Using "μm" as the other value also confirms that a storable non-ASCII character does not trip the check. The existing checks stay in place: no new file is written, the old file is unchanged, and no temporary file is left behind. The number test should cover positive infinity, negative infinity and NaN. It should expect Overflow and check that `text()` still holds only the earlier line.